When a COM name is mapped to something that opens but is not a terminal, such as a plain file, the port probe reports "BuildCommDCB: Interface is not available!". That message reads as if the mode string were malformed, when the real problem is that the device rejects line settings. The probe should still fail, but with the SetCommState error. Opening that device should fail too. The error number in the trace for a failed open should be the one from the open call itself.

In TestComDevice, after the port opens, I call tcgetattr to save its state, and then I check `!bSaved || !ParseLineSettings(...)` as a single condition. On a non-tty, tcgetattr fails, so bSaved is false and the code reports the BuildCommDCB message. That message belongs only to a mode string that will not parse. A device that cannot hold line settings is really the SetCommState case. Right now the two failures are blurred together.

I am splitting that condition. A parse failure gets its own early exit: it sets the BuildCommDCB text, closes the port with portio::CloseExclusive, and returns false, so the descriptor does not leak. The apply-and-read-back block runs only when bSaved is true. I am moving the SetCommState assignment out of that block to one place after it, keyed only on bOk. That covers two cases with one message: a non-tty, where bOk stays false, and a tty whose speed did not take. The saved termios is still restored whenever it was captured. I could have added a separate "not a tty" message, but callers and the trace already treat SetCommState as the failure to configure the line, so I keep that text.

Separately, in the open-failure branch, errno is read only after m_strLastError is assigned and strings are built, and either step may reset it. I copy it into a local right after OpenExclusive fails.

A test should pin a temporary regular file as a COM port. TestComDevice should return false with exactly the SetCommState text. Open on the same port should also fail, IsOpen should be false, and the trace should contain the PurgeComm failure line. The Open path probably needs a look to confirm it fails on that device.